The delay's read-ahead run, which decides how many samples can be read before any are written, goes wrong when a per-sample delay is not an ordinary number. A NaN later in the block is ignored, and a NaN or a huge negative delay is converted to an int, which is undefined. Each delay should count as the read will limit it, and the rule should be testable on its own.

In `DelayPedal::process`, the run length `n` comes from a loop over `delays`. It keeps a running `nearest = std::min (nearest, delays[n])` and breaks once `n + 1 > (int) std::min (nearest, lineL.length - 3) - 1`. The raw delays only meet the line-length cap at the moment of the int conversion, and there is no lower bound at all. A NaN in `delays[0]` stays in `nearest` through every `std::min`, so `(int)` of a NaN is undefined. A NaN later in the run is quietly dropped, because `std::min` returns its first argument when the comparison fails, so the run can go past a sample whose read actually reaches into it. A delay of -1e300 overflows the conversion. Delays come from the time knob plus wow modulation, so a bad value could probably get in from upstream.

I will move the logic into a static `readableRun (delays, count, lineLength)` and clamp each delay before it takes part in the minimum: below 2 and NaN count as 2, and the top is `lineLength - 3`. That range matches what the read itself does. The comparison is written so that NaN falls to 2. The break condition stays `n + 2 > (int) nearest`, so ordinary delays give the same result as before. The result is at least 1 and at most `count`. Making the function static and public lets the header document it and lets a test call it directly. The cases to pin down are: a delay of 10 gives 9; a fraction of 10.9 still gives 9; a nearer delay later in the run shortens it; long delays cover the whole run; the line caps the run; NaN first and NaN later; ±infinity; ±1e300; and a single sample. The read code probably already clamps the same way, but that still needs a look.